The chart wheel can now carry the extra points: mean and true Lilith, Chiron, Ceres, Pallas, Juno and Vesta. The glyph font only maps the fifteen chart points to Unicode symbols, so these points print with no proper symbol. Give each extra point its astrological symbol. Mean and true Lilith share one Unicode character, so they must stay distinguishable when both stand on the same wheel.

The symbol table kPointSymbols holds exactly 15 entries. GlyphSymbol only maps codes from PointGlyphCode(1) to PointGlyphCode(15), so any code past the Midheaven misses the point branch. Such a code then falls to the sign and aspect checks or comes back as itself. The wheel is being extended to 22 points, and the header now defines kGlyphPointCount as 22: the fifteen chart points, then mean and true Lilith, Chiron, Ceres, Pallas, Juno and Vesta. I size the array by that constant and bound the range check by it too, so the table and the check cannot drift apart. A code past the last point still falls through as before.

The new entries follow that order: ⚸ (U+26B8) for both Liliths, ⚷ for Chiron, then the asteroid symbols U+26B3 to U+26B6. Unicode has only one Lilith. I could invent a different mark for one of them, but I give the true (osculating) one a trailing "t" instead. That keeps the familiar glyph and still tells the two apart. The one thing to check is that a two-character string is acceptable wherever the symbol is used. "AC" and "MC" already show that multi-character strings are fine. Point-glyph detection elsewhere should switch its upper bound to kGlyphPointCount as well. A test should check that codes 16 to 22 map to the expected symbols, that the two Liliths produce different strings, and that code PointGlyphCode(23) still does not count as a point.